The bounded copy of a DZT header's blocks (text, range-gain points, coded history) currently lives in the saving code. Its limits of 511 characters, 8 gain points and 511 coded bytes are fixed inside it. Other header-building code needs the same bounded copy but with different limits. It is also odd for header logic and its tests to sit with the save step. The copy should live with the other DZT header builders, and each caller should choose its own limits. Saved DZT files must come out exactly as they do today.

Right now the saving code defines both DztNameOfFile and CopyDztHdrBlocks(hdr, header_bytes). The copy clamps the header end to DZT_HDR_BYTES and takes up to rh_ntext bytes of text at rh_text, stopping at the first zero byte. It reads a u16 point count at rh_rgain and copies that many floats. It copies up to rh_nproc coded bytes at rh_proc. Each block is bounded by the header end and by its count field. On top of that the text and coded history are capped at kHistTextMax and the gain points at a literal 8. Those caps belong to the saver, not to the header format, so a plain header helper shouldn't hard-code them.

I'm moving CopyDztHdrBlocks into the header-builders file, next to SetDztHeaderField, and adding three arguments: max_text, max_gain_points and max_coded. The bounding logic stays the same, with each caller's cap taking the place of the fixed one. I could have kept the helper in the saver and added defaulted parameters. That would still leave header logic in the wrong place, and defaults would quietly keep the 511/8 assumption alive for new callers. So the caps are explicit. In the save declarations I replace the struct and function with a kSaveGainPointsMax constant of 8, and the saver passes kHistTextMax, kSaveGainPointsMax, kHistTextMax. DztNameOfFile leaves the saver as well, and its declaration probably moves to the header module too. I still need to check where the DztHdrBlocks struct ends up being declared and that the saver includes it.

In this test file the two existing calls get the saver's caps so their expectations stay exactly as they are. The DztHdrBlocksTest and DztNameTest cases move to the header test file, which then needs <cstring> for memset. The moved bounds test passes 511, 8, 511 so it keeps checking the same things. It should still show that a count beyond the header gives no gain points, that text stops at its first zero byte, that 124 coded bytes remain from offset 900, and that a 512-byte header yields nothing.

The new tests should pin down that each cap cuts its own block independently. I'll build a header whose blocks all fit inside it: 10 points, 300 'x' characters plus a terminator, and 200 coded bytes. The cases are: the saver's caps; smaller caps that still exceed the text; caps under every count; caps larger than the blocks, where the blocks' own counts win; and zero caps, which should give empty results.